When the terminal has as many TCP connections open as --max-connections allows, every new client is closed until one of the open ones ends. Clients that send just enough to stay within the greeting and idle limits can therefore hold all the slots indefinitely and shut out everyone else. At the limit, a newcomer should instead be admitted by closing the connection that has been open longest without holding the update, once that connection is past its greeting deadline. A connection holding the update must never be closed this way, and a burst of fresh connections must not push each other out.

Today Admit counts the entries in workers_ against options_.maxConnections. When the count is at or above the limit it refuses the new transport, logs once and counts refusedAtLimit_. Nothing ever frees a slot except a connection ending on its own. Each Connection enforces its own greeting deadline, idle limit and rate floor, but a client that keeps just inside those limits keeps its slot. So a handful of such clients can lock the terminal against everyone else indefinitely.

My plan is to let Admit ask for room before refusing. Each Worker records its connection number, its start time and a shared evict flag next to the done flag. A new MakeRoom walks workers_ in order, which is admission order and so oldest first. It skips workers that are done, already evicted, or whose number holds the update according to shared_.update.Holds. It marks the first remaining one for eviction, but only if that connection is older than options_.greetingTimeoutMs. If the oldest candidate is still within its greeting window, every later one is younger, so it returns false and the newcomer is refused as before. That age bar keeps a burst of new connections from evicting each other in turn. The Holds check keeps an update under way from being pushed out. I considered evicting the least recently active connection instead, but the server does not see per-connection activity, and age plus the update check is enough.

Eviction is cooperative rather than closing the transport from the accept thread. The Connection constructor takes a const pointer to the evict flag (nullptr on the serial path, where nobody can be shut out). Serve checks it at the top of its loop, ends with a reason naming the eviction, and sets byLimit. The read waits up to 100 ms per round, so the flag is seen quickly. The evicted worker stays in workers_ until it finishes, so Admit must count only workers not marked evict. Otherwise the slot it frees would not show up yet. While touching Connection I am also moving its private NowMs into a shared SteadyMs so the server and the connections read the same clock.

The test opens an updater that starts an update, then two idle clients 300 ms apart with a 500 ms greeting timeout and a limit of 3. After a further wait it connects a newcomer. It checks that the newcomer is served, that the oldest idle connection is closed, that the younger one still answers, that the updater can continue its update, and that no connection was counted as refused.